When the database file is replaced or removed while a station is authorizing blocked orders, the authorize form asks the error question for each selected order. It then tries to reload the list and show the order's history, and those fail too. Once the file is gone, the station should stop asking and skip the reload and the history. It should tell the user once which orders were left unauthorized and why.

Today, when authorizing one row fails, AutorizarFila gets the reason with adodb::FailureReason. It returns 0 if the user cancelled the wait. Otherwise it makes the row current and hands the error to ManejaError, which asks the user what to do. After the loop, cmdAplicar_Click always reloads the list under a "cargando" notice, clears historiaEnPausa_ and calls MostrarInfoAdicional. The storage layer now fails every load and change with a "file gone" error once the name no longer points at the file the connection opened. So each remaining row would raise the same question, and the reload and the history would fail again.

I plan to detect that case with adodb::DatabaseFileGone and set resultado.archivoPerdido. Then I return kAnswerGoOn, so the loop continues and every order is recorded under that one motive. The summary box from AvisarNoAutorizadas then lists them all at once. That is better than stopping the loop, which would leave orders missing from the report. In cmdAplicar_Click I skip the reload and the info pane when the flag is set, but AvisarNoAutorizadas still runs. Resultado needs the new flag. A test should replace the file under an open form and check three things: no ManejaError prompt, no reload, and one box naming every selected order.